A SQL cursor only gives a row's values back as text, so a caller can't tell an integer from a real, a blob or a NULL in that row. Callers need to ask a cursor for a column's storage type, and get the right answer even after the connection that opened the cursor has been replaced.

Today the cursor returns each column as text, by index or by name. The existing test shows that a missing column, and probably NULL or out-of-range cells, come back in a form that hides what was stored. A feed record holding a cursor therefore can't tell whether a cell was numeric, binary or empty. I want to add a per-column type query that returns an enumerated type with Integer, Real, Blob and Null cases. It should sit beside Column and answer from the prepared row the cursor already owns, not from the connection. That follows the rule the existing test enforces: the cursor stays usable after db.reset().

One edge case matters. If the engine underneath behaves like SQLite, asking for a column as text may convert the cell's stored type. The type query should probably read the type first, or at least not depend on a prior text read. I also need to decide what an out-of-range index reports.

The test calls Type after db.reset() and before any Column call. It pins column 1 to Integer, column 3 to Real, column 5 to Blob and column 0 to Null, all while the cursor outlives its connection.